Starting a new document, or anything else that resets the data table, does more work than it should. Every reset rebuilds the row and column number labels from scratch and clears each of the RowNo × ColumnNo cells one at a time through the general cell-setting path. The table should still come out with numbered headers and empty cells, but a reset should be cheap. Resets happen often, and this belongs with a wider effort to make them lighter.

Today ResizeDataTable resizes GTable and ColumnWidth. It then calls SetCell(r, c, EmptyValue(1), QString()) for every body cell, and gives each row and column header a NumberCell, which formats a new QString::number every time. The number texts are the same on every reset, so I want a lazily grown static vector of them, indexed by n. NumberCell would copy the shared QString, and that copy is cheap because QString is implicitly shared. The vector can hand out a reference that a later push_back might invalidate, but NumberCell copies it at once, so that is fine. Only non-negative n may reach it: rows run 1..RowNo and columns 1..ColumnNo, and a negative n cast to size_t would be a disaster. I also take GTable[r] once per row, set its header and std::fill the rest with TCell{}.

The risky part is treating TCell{} as the same as what SetCell(…, undefined, QString()) stores. I still need to look at SetCell and at TCell's defaults. I have to confirm that a default cell counts as undefined with an empty text, and that SetCell has no side effects a reset relies on. Other places apply the same idea, sharing the fixed formula-constant slots and the reset captions and y-labels. A test should reset at a few sizes, including a small size and then a larger one. It should check that headers read "1", "2", and so on, and that body cells are undefined with empty text, just as before.